The TIL data entry screen has no way to keep a case. Today a user types in a loan, calculates, prints, and loses it all when the screen closes. The File menu should open and save a case file, keep a list of recent cases, and report unsaved changes. Opening a file of another kind should hand it to the screen that handles that kind. The schedule of payments should be exportable as CSV from the File menu, and an Edit menu should copy the results as text. Without this, users re-enter loans and cannot share results.

Right now the screen is built only for entry, calculation and printing. TilScreenContext carries the settings, the main menu and a pointer to the print runs' shared state, whose case description lines a new case empties. Nothing holds a file, tracks whether the entries changed, or offers more than New Case, print and Exit in the File menu. The CLI side is gaining --case support for apr and print, so the screen should read and write the same case files. A screen that can only calculate would be the odd one out.

My plan is to give the screen a shell::CaseDocument and let it own the file path, the dirty state and the case items of the File menu. The File menu takes those items in ahead of exportSchedule. I don't want to hand-roll open/save actions here, because a shared document type should behave the same on every screen. The context gets shell::RecentCases for the recent list. It also gets an openElsewhere callback that takes a CaseKind and a path and returns false when no screen accepts the file. That way the TIL screen never needs to include the other screens. The case logic goes into a separate source file for the cases so the main screen file doesn't grow further. It covers buildCaseDocument, saveCase, openCase returning a shell::CaseOpening, showCase, and the snapshot helpers. The print state comment now says a case file keeps the description lines, because print saves them into the case.

Detecting changes is the subtle part. I'll compare string snapshots: entriesSnapshot for the entry texts, and caseSnapshot for the whole case. calculatedSnapshot_ remembers the case as it stood at the last Calculate, so results count as belonging to the entries only while that snapshot still matches. Otherwise saving could pair old results with edited entries. commitEntries has to run the entry rules before saving. entryRefused_ records when a rule rejects an entry, so a refused field aborts the save instead of writing bad text. disclosureCheck_ keeps the case's disclosure check map exactly as it was opened and writes it back unchanged. The screen doesn't edit it, but it must survive the round trip. shownEntryTexts gathers the controls' texts in the same TilEntryTexts form the CLI now fills.

ExportScheduleCsv runs Calculate first and then writes the schedule to the file picked in the save dialog. If the calculation refuses, nothing should be written. CopyResults puts the result fields on the clipboard as plain text. Tests should cover several things. Saving a case and reopening it should restore the entries, the description lines and the disclosure check. The dirty flag should clear after a save and come back after an edit. A file of another kind should go to openElsewhere, and a false return should leave the current case alone. A refused entry should block the save.